The display-panel code and many other modules include the shell's main-window header and reach into frmKOR directly for its MDI area, tool timer and help context. Document and processing code should depend on a small host abstraction instead, so it no longer pulls in the whole shell.

Today DisplayPanel::get() includes shell/frmkor.h only to ask whether frmKOR::instance() exists before calling mdiView::load(). The panel is loaded lazily, only while a main window is there to hold it, and otherwise falls back to defaultPanel(). The same pattern appears across the code. mdiView::load() adds its subwindow to main->mdiArea, WindowHost() takes the area from frmKOR, and several tools start and stop tmrTool. Each use ties low-level code to the concrete shell form and its member layout.

I am replacing the header with base/host.h and asking KOR::host() instead. The null check keeps its meaning: with no host, get() still returns the default panel. Elsewhere callers move to childArea(), toolTimer(), MainWindow() and MainWindowHelpContextID. Some files then need their own QMainWindow or QTimer includes, because frmkor.h no longer brings them in. A test should pin down that get() returns the default panel when no host is registered and loads the mdiView panel once a host exists.